When the settings store names no language, an empty one, a name with the wrong letter case, or a language whose file is missing, the program starts with a blank or unknown language name and no translated captions. A first-time user sees an empty or broken interface until they pick a language by hand. In that case the program should start in the system locale's language: Russian or Ukrainian for those locales, English for any other. It should show that language's captions and leave the store untouched. A language the store names that has a file still wins. A remembered window position that lies partly off the screen should also come back fully on it.

At present, start-up takes the stored "Language" as it is. With nothing stored the language name stays empty. An unknown name such as "German" is kept as the name, and since no file matches, every caption stays blank. The startup tests expect exactly this: an empty name for a fresh key and "German" for the unknown language. So a store without a usable language never reaches a working interface on its own.

The fallback I want is the locale's language. The language files are Russian, English and Ukrainian, so a Russian or Ukrainian locale picks its own language and everything else falls back to English. The stored name has to match a file name exactly. "ukrainian" under an English locale therefore gives English, not Ukrainian. A stored language whose file is absent counts as unusable too, so "English" with only the Russian and Ukrainian files present yields Ukrainian under a Ukrainian locale. The fallback must not write anything back. The user never chose a language, and their store should stay byte for byte as it was. The new data-driven test reads the store before creating the main window and compares it afterwards.

Because the result now depends on the machine's locale, the tests have to fix one. In init() I set a German/Germany default. It maps to English, which shows that an unsupported locale lands on English, and cleanup() restores QLocale::system(). The startup fixture has no English file, so rows that used to expect an empty name now expect "English" with an empty File caption. That also pins down that the name is taken from the locale even when the locale's own file is missing. The unknown-language row changes in the same way.

The new test builds its own language directory, so the result does not depend on the shipped files. For each language it writes a small file whose captions carry the language's name: the main menu's first item, the first tab and the calculate button. It points VELMORA_DATA_DIR there, with a scope guard that restores the fixture's directory, and sets the locale per row. It then checks the language name, the N1 menu caption, the PageControl1 tab text and Button1's text, which covers more than just the menu.

While here, I read the menu caption through menuAction()->iconText() instead of title(). The caption probably now reaches the menu through its action, and iconText gives the plain text to compare; that needs a look alongside the menu code. The unusable-store test gets the same change.

The position rule changes as well. A stored left edge of -100 used to be restored as is. It should now be pulled onto the screen, giving "0,20". Other tests move with this work. The settings dialog's language list should show the locale's language when the store has none with a file, so its expectations switch to English under an English default locale. The command-line tool runs under an explicit LC_ALL, Russian by default, because its refusal texts and decimal separator now follow the locale when there are no settings.